Some sources don't match the project's formatting style. One-line function bodies like the TTRDFile accessors, over-long lines, misaligned trailing comments and unsorted includes keep showing up as noise. Bring these files in line with the formatter so real changes stand out in review.

Right now TTRDFile::Param1, Param2 and Autostart are each a single line, with the body on the same line as the signature. Each one simply returns Word(record, …) at troParam1, troParam2 or troAutostart. The surrounding code, such as TrDosSectorsFor and JoinedLength, puts bodies on their own lines. So the short accessors are inconsistent, and the formatter will flag them. The related header has a trailing comment out of column. The MGT test file has packed register assignments, a long Word helper, unsorted mgtheader/mgtformat includes and over-wide expressions.

I'm only changing layout. Each accessor keeps exactly the same return expression, so behaviour can't shift. I'll also leave the header's inline one-liners like TypeLetter as they are, because the formatter accepts those in a class body. No new test is needed. The existing TR-DOS and MGT tests should still pass unchanged. That they pass, and a clean formatter check, are what matter here.